A saved case currently carries the program's school options and a second, parsed copy of its category and sex inside its cast. A case should keep only what belongs to it: category and sex as its own words, without the program's school options. Checking whether the sheet still shows the kept case must keep working.

Today caseOnSheet copies the whole cast off the sheet, including the parsed category, the sex and the school options, and also stores category and sex as text. So a kept case holds the program's options and two versions of the same facts. showsKeptCase then has to patch the kept cast before comparing: it overwrites the options with the current ones and re-parses category and sex from the kept text. That patching only exists because the record stores things it should not own.

I will have caseOnSheet clear cast.category, cast.sex and cast.options, so the text fields are the only record of category and sex. showsKeptCase then compares the casts directly, still carrying over dayBoundary because that belongs to the program. It also compares the category text alongside question and sex, since the cast no longer holds the category. Kept cases loaded from elsewhere might still have those cast fields filled, which would make the comparison report a change, so their loading path still needs a look. A test should check that changing a school option leaves an unchanged case still counted as kept, and that changing the category or sex does not.